When a start follows a rename batch that was cut short, the recovery first works out where every entry of that batch now sits. For a batch of thousands of files this takes many seconds, and no window shows during the wait, so the program looks hung. Recovery should stay just as correct: a batch ended after any rename must still be put back or finished whole, with no temporary names left and no journal remaining. It should also be fast enough that a large interrupted batch no longer holds up startup.

Today `locate` walks the entries one at a time. For each one, a small closure `is` asks `folder.entryId` about a single name. An entry without a recorded id is checked only under its own temp name. An entry with an id is tried under `from`, then `to`, then `temp`, and the first name whose id matches wins. If none match, the code lists the folder once, collects the names that pass `isTempName`, and checks each of those. So a batch of n entries can cost over 3n separate per-name look-ups, and each look-up probably scans the folder. With thousands of entries that adds up to the long silent wait at startup.

I want to turn this into three passes, one for each name kind, taken in the same order: from, to, temp. Each pass gathers only the entries that are still unplaced and that have a non-empty name of that kind. An entry without an id joins only the temp pass. All of a pass's names then go to the folder in one batched query, whose answers come back in the same order as the names. Running the passes in that order keeps the old preference, because a later pass never overwrites a place an earlier pass found. The match rule stays the same: the id must equal the recorded id when there is one, and otherwise any entry under that name counts. I could have cached a single folder listing inside the closure instead, but asking the folder for many names at once keeps the identity check in one place. Whether `OpenFolder` already offers a many-name look-up still needs a look; if it doesn't, it has to be added to each implementation, with the same answer order as the names.

The fallback scan over other temporary names stays, but it now runs only for entries that have an id and are still unplaced. That matches the old behaviour, where entries without an id were skipped before reaching it. The closure goes away, so the fallback compares `folder.entryId(t)` with `e.id` directly. Empty names still never reach the folder, because they are filtered out before the query is built.

The test should use a batch large enough for the passes to matter: many two-cycles plus a chain, so over 1200 renames. It should kill the process after the first rename, a middle one and the second-to-last, and answer both put back and finish. Each time it checks that the tree equals the before or finished state, that no temporary names remain, and that no journal is left.